The server-check code in the probes namespace still uses old PascalCase names like CheckServer, Verify, Detect, ProbeServer and CheckComputerName. The rest of the codebase uses snake_case functions and descriptive type names. Rename the check, its result and its helpers to match, and update the installer's find_server and the tests. Behaviour stays unchanged.

Installation::find_server builds a Verify and a Detect on the loop with probe_wait_seconds_. It calls CheckServer with the plan's host, port and merchant email, is_nt set to true, and a lambda that forwards status text. It reads passed and message from the CheckServerResult. The names say little. Verify::CheckComputerName really asks whether the name resolves to this machine. Detect::ProbeServer asks a port for its Server header. They also clash with the project's snake_case style.

I am renaming the types to NameCheck, ServerProbe and ServerAnswer, and the result to ServerCheck. The methods become reaches_this_machine and ask. The helpers become check_server, identify_server, verdict_for and report_summary. ServerIdentity's fields become unknown and version. ServerProbe is an old name that now belongs to a different type, so every use has to move in one step or the build breaks. In find_server, only the type names and the call change. The arguments, the status lambda and the passed/message handling stay as they are. The existing tests, renamed, should keep pinning the same status lines, messages, verdict memo and parsed version.